Packing spends a noticeable share of its time in page faults: every block encoded gets freshly allocated working buffers, and the comment planned here puts that cost at about a tenth of the run. Workers that encode many blocks should reuse their buffers instead. The fast and default presets also need retuning to be quicker. Encoded output must stay valid, and existing single-call encoding must keep working.

Right now encode_block builds all its working memory per call. MatchFinder::index calls assign on head, previous and earliest. favorite_sources creates its count, uses and kept vectors locally and returns a new Favorites. In pack_blocks each worker thread calls encode_block once per slot, so all of that is allocated, touched and freed again for every block. I'll give the header an opaque, forward-declared scratch type with a custom deleter and a factory, so its internals stay in the encoder source. I'll add an encode_block overload that takes it and keep the old signature, which can probably just build a temporary scratch. Each worker creates one scratch before its loop and passes it on every call. I prefer this to hidden thread_local buffers because the lifetime stays explicit and tied to the worker. I'm also lowering the fast and default presets: fast goes from {1, 4} to {1, 2}, and default from {2, 32} to {1, 32}.

The danger in reuse is stale data. Once previous and earliest are resized rather than reassigned, every slot must still be written. The hash loop covers positions up to size − 4, and I fill the last three explicitly, which for blocks under 3 bytes means all of them. FavoriteCounts must clear uses and kept and reassign count. A test should encode a large block and then a smaller one with the same scratch, and check that each result is byte-identical to encoding with a fresh one.